UTF-8 text read from ID3v2 frames is returned exactly as stored, so a malformed tag can pass broken UTF-8 to callers. Text that comes out of tags should always be well-formed, with every bad sequence replaced by U+FFFD. Stray bytes F5–FF are also decoded wrongly today.

In `decode`, the default encoding branch returns `std::string(p, n)` as it is, so any invalid bytes in a UTF-8 text frame reach the caller. The RIFF INFO code already checks validity by running the text through `utf8ToUtf16` and back through `utf16ToUtf8`, then comparing the result with the input. That round trip is also the natural way to clean the text. I'll expose it from the UTF-16 helpers as a public `validUtf8` that returns the repaired string. The RIFF file has a local `bool validUtf8` that would collide with it, so I'll rename that one to `isValidUtf8` and build it on the shared function.

While checking `nextUtf8` I found a flaw in the ternary. A lead byte from F5 to FF fails the first test, then matches `c >= 0xE0`, so it is treated as a three-byte sequence with two continuation bytes. I'll rewrite the classification with explicit ranges: C2–DF, E0–EF and F0–F4 are leads, and everything else gives U+FFFD.

Tests should cover:
- a lone F5 or FF byte becoming U+FFFD;
- valid text passing through unchanged;
- an ID3v2 UTF-8 frame with bad bytes coming back with U+FFFD in their place;
- a RIFF value that is not valid UTF-8 still falling back to Latin-1.